The Output menu offers only XYZ, Geosoft, UBC, Zonge and Archive. Users who invert with pyGIMLi/BERT or Res2dinv must convert files by hand. Both formats should be reachable from the Output menu, next to the existing writers.

The menu tree is built in `build_tree()` as a flat list of `cmd`/`sub`/`sep` entries, and each entry names its parent menu. Today the `menu_output` parent holds XYZ, UBC and Zonge, among others. The output commands are hooked up elsewhere through a table that maps each menu name to an `OutputKind`. The frame layout also switches on that kind. So in the menu tree the new formats need two more `cmd` entries under `menu_output`, named `menu_output_unified` and `menu_output_res2dinv`, with the mnemonics U&nified and &Res2dinv. I keep those two names exactly in step with the command table, because the tests trigger actions by these names.

I am also adding a "Deca&y Curves" entry under `menu_recalculate`. It passes `false`, probably so it starts disabled until its command works. Tests should trigger each new output action and check that the error-floor frame shows for both formats, that the Res2dinv layout combo appears only for Res2dinv, and that switching back to UBC hides the floor frame again.